Tests need a way to find and tamper with a copy that the copier writes without a name. Where the system allows, the copy has no directory entry until it is whole. Today a test can only reach it through the temporary partial path. Without this, corruption and "nothing new in the folder" checks cannot be exercised on Linux.

When the copier makes its copy as an unnamed file in the destination folder, there is no path in the folder to open. The bit-rot test writes into TQorvFileCopier::PartialPath, and that file no longer exists in this case. The file is still reachable through the process's own descriptors. On Linux, a link under /proc/self/fd to such a file reads as the folder, then "/#" and a number, then " (deleted)". So I walk /proc/self/fd and read each symlink. I compare against the lexically normalized folder, because a doubled slash or inner dot segment would otherwise make the prefix miss. I return the fd path itself, which can be opened for writing. I ignore errors and insist on something between the prefix and the suffix. An empty result means "none", and the bit-rot test falls back to the partial path.

The Windows helper just returns empty, and the header comment says so. The copier test should pin that an unnamed file is seen mid-copy everywhere except Windows, and that the folder's names stay unchanged while it is written. It should also check that after success only src and dst remain, whether the destination was new, replaced, or beside a leftover partial file, and that a failed copy leaves nothing behind.